The follow-reading screen should save its runs to the practice history the way other practice is recorded, and it should know which kind of practice it is. Today the enum naming the kind of practice has the same name as the practice-screen widget base class, so the two cannot be used together. The enum needs a distinct name.

Right now the enum that tags a PracticeRecord with FollowReading, Typing or Dictation is called PracticeScreen. The screen widgets already derive from a base class of that same name. FollowReadingScreen calls PracticeScreen(services, Sections::followReadingCount, true, parent) and never tells the base which kind of practice it runs. I want the base to take the kind so it can drive the recorder. FollowReadingScreen will then call recordSentenceStart, setFollowCounts with the read and follow times, and recordLessonEnd. Once both names are needed in the same place, they clash. Putting the enum in a namespace would make every use longer. Renaming it to PracticeKind is simpler and keeps the enumerators and the stored names from screenName and screenFromName unchanged. The field stays `screen`, and the header comment notes that the kind comes from the screen.

Every use has to follow the rename: runsOn in the record window, the sampleRun fixture, the recorder tests and the chart fixtures. This history store test only swaps the type. It should still pin down that runs of each kind come back as written, and that a migrated row reads back as Dictation with its score and start time intact.